The diagnosis sometimes recommends service and blames a specific instrument error (a term, or a group of terms it cannot tell apart) when the set is merely noisy. This is worst when tiles scatter as wholes, as placement does. The blame rests only on how much of the in-sample difference the term explains. It is never checked that the term actually helps predict tiles it was not fitted on. Also, the "shift rests on warm tiles only" evidence fires for any identified shift, including shifts indistinguishable from zero. A cause should be named only when the evidence holds up.

Today `diagnose` computes the held-out prediction error of the full model (`leaveOneOutModel`) and of the factors (`leaveOneOutFactors`). The cause picker only asks whether the model beats the factors overall. After that, it takes whichever qualifying term or group has the largest in-sample share. Nothing asks whether that particular term earns its place out of sample. With ten tiles that scatter as wholes, a term can soak up a quarter of the in-sample difference by chance and be reported as a fault. I want each candidate confirmed by prediction: refit each tile from the others with that candidate switched off. If the held-out error without it is worse than `leaveOneOutModel`, the candidate is real. The picker in the reasons code then compares against `leaveOneOutWithout` / `leaveOneOutWithoutGroup`.

To do that here, I gather candidates from every angle through `inSampleCauses(d)`. Each candidate is either a term or an index into `fit.inseparable`. For each term that is a candidate somewhere, I mask its `identified` flag off in a copy of `fits` at every angle. I then run `heldOut` with that reduced fit and record each angle's mean. Groups work the same way, except the mask uses that group's terms at each angle where index g exists. Only candidate terms and groups get a refit. `heldOut` is a full leave-one-out pass, and most sets have no candidate at all, so the usual cost stays at zero extra passes. A per-angle refit for each candidate would multiply passes for no gain. `heldOut` already works across all angles, and `out.angles[a]` keeps each angle's own result.

There is one thing I need to look at again. Group index g at one angle need not hold the same terms as g at another. Masking "group g" at every angle therefore removes whatever that index means there. For the angle that proposed it, the result is right, and that is the only angle that reads it back. Where `heldOut` fails, the result is NaN. `leaveOneOutWithoutGroup` is sized to `fit.inseparable` and preset to NaN. `leaveOneOutWithout` presumably starts as `notJudged()`. Since `model < NaN` is false, an unjudged candidate is never confirmed. That is the direction I want.

The order inside `diagnose` must change. `inSampleCauses` needs each angle's fit, shares and evidence filled in first, so the per-angle loop ends after `evidence`. Then `heldOutWithoutCauses` runs once. The suspect-tile search and its `rests` map move into a second loop, and their behaviour stays the same.

In `evidence`, `shiftOnWarmTilesOnly` should only be raised for a shift that is actually found: identified, and at least three standard errors from zero. An identified shift within noise is not evidence that warm tiles carry it. I use the plain three here, matching the comment in the header. The service decision itself moves to the `significantErrors` threshold in the reasons code. That threshold uses Student's t for a jackknife estimated from so few tiles.

Tests should cover the noisy-set case. Sets with tiles scattering as wholes, and no real error, must rarely get a service recommendation that names an error. The existing trial loop is adjusted to ignore "a difference nothing explains". It also loosens the gain-kept expectation at higher noise, because the stricter threshold drops more true gains. A true error of a real size must still be named and confirmed out of sample. A term that is not a candidate should keep NaN in its held-out slot.